Dialog openers run by the Qt dialog launcher cannot reach the main window's web client. As a result, store dialogs that download data, such as the Mercado Libre variant list, have no shared client to use. These openers need access to that client. If the client is not there yet, the user should get a clear message instead of a crash.

Today LanzadorQt::abre builds a ContextoDialogo from only the Principal, the UI services and the parent widget, and then calls the registered opener. Any exception thrown by the opener is caught and its text is shown through ui_.information. Dialogs such as ListaPublicacionesML now want the main window's RestPrincipal rather than a bare HttpClient plus UiServices, so that client has to reach the opener through the context. I will add a rest pointer to the context that defaults to null, and a setter on the launcher. Openers will fetch the client through a helper, RestDe. When the pointer is null, RestDe throws a runtime_error, and the existing catch in abre turns that into an information box.

This approach gives every opener one shared message and avoids null checks spread across the openers. The test should pin down three things. First, with no client set, the opener never receives one and the user sees exactly "El cliente web del configurador no está disponible.". Second, after setRest, RestDe hands the opener the very same RestPrincipal object. Third, both cases should go through abreTienda with TfmListVariantesML.